The path helpers and the folder list are hard to read. The helper that cleans a path (native separators, no "." or ".." steps, no doubled separators, a bare drive as its root) is named as if it made a path for showing to the user. A separate helper already does that, so people confuse the two. The folder list's flag for reporting a failed read reads as "already reported" when it means "report it". The file list also carries a filename pattern that is only ever set to "every file". The code should say what it does, with no change in behaviour.

Today FolderList builds child paths, start-folder candidates and the home comparison in startedAtHome through NativePaths::display. That function only cleans the path: it converts separators, runs QDir::cleanPath and handles a bare drive. It is not the user-facing form, which NativePaths::shown gives. I'm renaming it to describe the cleaning and putting a comment in the header that spells out the form. Every caller gets the same rename: parentOf and currentFolder in the helper itself, both DriveList volumeRoots variants, setDriveOf, FileList::setPath, DecoderFolders and LatestLogSearch. The behaviour must stay exactly the same, including the ".." check in parentOf above a root. I'm not adding a second wrapper or an alias. Two names for one operation would keep the confusion alive.

The flag m_failureTold is set true by setPath and false by openStartFolder and reread. listed() emits cannotOpen only when it is true. So the flag means "a failure of the latest request is to be told". I'm renaming it to m_failureToTell and rewriting its comment. The logic stays untouched.

In FileList, Form1 only ever calls setPattern with "*.*", in Files_Click and followFolder. That "*.*" is the case fill() already treats as every file, names without a dot included. I'm removing setPattern, pattern(), m_pattern, the everyFile constant and the QDir::match filter, which makes the QDir include in FileList unnecessary. I'm rewording the class comment and the followFolder comment to match, and other uses of setPattern still need a search.

Tests should pin down four things. The cleaning still yields the same strings for separators, "." and ".." steps, and a bare drive. parentOf of a root returns the root. cannotOpen fires after a failed setPath but not after a failed openStartFolder or reread. The file list still shows dot-less names and leaves out hidden files.